The lifting benchmark still includes the old flat wavelet headers (cdf53f, cdf97_f32, cdf97f). It also walks a span of kernel variants, and that span mixes up what the CPU supports with what the build turned on. The wavelet code is moving into lifting/ and filter_bank/ subdirectories, and SIMD ISA selection now goes through one shared switch. The benchmark needs to build against the new layout. It should time the portable and AVX2/FMA lifting kernels only when that ISA is enabled, so its output matches what the library would actually run.

Right now the benchmark's KernelSet stores a std::span of LiftingKernels from cdf53_kernel_variants() and cdf97_kernel_variants(). bench_kernels then times forward and inverse for every entry, so the set of timed kernels is decided somewhere inside those variant lists. In the reorganised headers the lifting code exposes cdf53_kernels and cdf97_kernels as functions that take a vantoresk::simd::Isa and return a pointer to LiftingKernels, or nullptr when no kernel exists for that ISA. The tests already follow this pattern: they parameterise over (transform, Isa) and skip on VANTORESK_SKIP_UNLESS_ENABLED. The filter-bank benchmark now gates on vantoresk::simd::enabled. I'll follow the same approach here instead of keeping a local list of variants.

So KernelSet will hold a function pointer with that signature. bench_kernels will loop over Isa::Portable and Isa::Avx2Fma, skip any ISA that is not enabled or that returns nullptr, and dereference the pointer only after that check. Each report line still labels itself with k.name, so the output format stays the same. The nullptr check matters for builds without an AVX2 kernel, and the enabled() check covers hosts, or configurations, where AVX2 is turned off. The includes change to wavelet/lifting/cdf53.hpp and cdf97.hpp. The factory include stays as it is. This is benchmark code, so there is nothing new to test here. The lifting tests already pin down bit-exactness for each ISA against the reference.